The "[start --> end]" time range for a window is built by hand in more than one place: in the text transcript line and in the transcription-timeout error message. The range should be written once, so both always show a window's times in the same form.

Right now formatTextLine concatenates "[" + formatTimestamp(start) + " --> " + formatTimestamp(end) + "]" and then two spaces and the trimmed text. UtteranceDispatcher::pump builds the same bracketed range inline for its TranscriptionTimeout message. If either copy is edited, the two drift apart. So I'll pull the range into one helper next to formatTextLine, taking a WindowSchedule::Window and returning just the bracketed range without trailing spaces. I'll declare it in the header so the dispatcher can use it. formatTextLine becomes that range plus "  " and trimText(text).

I'm keeping the separator outside the helper because the timeout message wants a single space and "within" after the range, not two spaces. In the dispatcher, the manual string becomes source + " " + formatWindowTimes(window) + " within …". Tests should check that the text-line output stays byte-identical, including the two spaces. They should also check that the timeout message still reads "no text for X [mm:ss.mmm --> mm:ss.mmm] within N ms".